The test helper for building a template to save keeps the group matrix in a free-standing helper function in the header, away from the setter that records the group line count. Both values describe the same group list but are built in two places, and the helper adds casts on every row index. I want the group matrix and its count built together, in one place, inside the template's own setup, with the same contents as today.

Right now `TemplateToSave::SetGroups` sets `group_lines` from the size of the identifier list and then calls the inline helper `GroupMatrix`, which makes an `Array::Matrix` with one row per identifier and two columns. Each row holds the identifier as a `Variant::Long` and the text "grupo". The helper loops with a `size_t` index and casts to `int32_t` on every `at` call, and it repeats the size conversion that `SetGroups` already does. `SetGroups` is probably its only caller, so the separate function just spreads one idea across two places.

I will move the matrix building into `SetGroups`, compute the count as `int32_t` once, loop with that type so the per-call casts go away, and assign both `group_lines` and `groups` from that single count. The explanatory comment about the host's matrix layout goes with it onto the setter. I am not turning the helper into a member function, because nothing else needs it and a member adds nothing over writing the loop inline. What each row holds stays exactly as it is: the same dimensions passed to `Array::Matrix`, the same values in each cell. Before I delete `GroupMatrix`, I still need to search for any other callers. Existing tests that use `SetGroups` should pass unchanged. The behaviour worth pinning down is that `group_lines` equals the number of rows and that each row carries its identifier and "grupo", including the empty-list case.